At startup the dialogs that the start dialog opens are made only after its first paint. The start dialog does appear sooner, but it is ready to use later, because making the dialogs competes with the preview engine's own start. I want every program window made before the start dialog shows, so the first click or key always finds what it opens.

Today main calls CreateStartWindows, which makes the preview, the main-window access and frmStart, then main shows them. With no project on the command line it calls MakeDialogsOncePainted. That installs a DialogsAfterFirstPaint filter, and on frmStart's first paint the filter queues CreateDialogs. A click that comes before then goes through SetDialogMaker, so CreateDialogs carries an "if (frmSelFolder) return" guard. The split buys an earlier first paint, but then the dialog construction runs alongside the web engine's start, so the dialog becomes usable later. That defeats the point of the split.

I'll go back to one CreateProgramWindows that makes everything. The guard, the paint filter, the QEvent/QTimer includes and the SetDialogMaker hook all go, though TfrmStart's side of that hook still needs a look. The show sequence (preview, main, start over main) now repeats in main and in three test harnesses, so it moves into one ShowStartWindows. The start-order test should check that the first click opens the chooser, and that keys pressed before the first paint open the single chooser twice with only one frmSelFolder existing.